Writing every row of the list to JPEG files runs one picture at a time. Each render first decodes its file from disk, and only then reduces, turns and brightens it, so the batch spends much of its time waiting on decodes done in sequence on the main thread. The following rows' files could be decoded in the background while the current row is rendered and written. The written pixels must stay exactly what the viewer shows. Memory use must stay bounded, a failed decode must still be reported as before, and stopping or clearing must leave no file held open.

Today `render` works out the size of the output in the file's own orientation, from the source's orientation and its quarter turns. From that it picks a load shrink and calls `decoded`. That function looks in a tiny cache of the last two decodes, each under `largestKeptPixels`. On a miss it calls `decodeStored` on the calling thread and, unless the result holds more than `largestKeptPixels`, copies it into memory and keeps it. In a batch run nothing overlaps: the next row's file is read only when its render begins.

I want a way to ask for a decode early, on another thread, under the same key a later render will look up. Then `decoded` takes the finished image instead of decoding again. The key must match exactly, so I will move the sideways and stored-size logic into `storedOutputSize` and the shrink choice into `shrinkFor`. `render` and the new `decodeAhead` will then share one computation. I will also pull the cache insertion out into `keep`, because both paths need it.

I could push early decodes straight into `keptDecodes`. But that cache holds only two entries and evicts freely, and it is not meant to be shared with other threads. A separate list of `shared_future`s is cleaner. A render finds its key, removes the entry, calls `get()` and keeps the result, so each early decode is taken once. `get()` also rethrows a failed decode, and `render`'s existing catch reports it just as an inline failure would. I will keep touching that list from one thread only, probably the UI thread, and only the decode runs elsewhere. The lambda captures the `Picture` by value so the source outlives the caller's copy.

Memory and ordering are the main concerns. `decodeAhead` refuses when the list already holds `largestAhead` entries. It also refuses when the estimated pixels, the stored size divided by the shrink, would push the total past `aheadPixels`. A single picture larger than that budget is therefore never decoded early, which suits the rule that huge decodes stream rather than fill memory. It also skips in-memory sources, empty outputs, and keys already kept or already pending. `std::async` would start every decode at once, so I add a gate that admits tickets in issue order with at most `aheadRunning` running. The next row's source then always gets a slot first. `forgetWaiting` bumps a generation, and tickets from an older generation pass through the gate without decoding. This keeps admission counting consistent, and they return an empty image that no one will take because the list is cleared. `leave` must run on both the success and the throw paths, or the gate stalls.

`forgetDecodesAhead` forgets the waiting tickets, then waits on every entry, because a running decode holds its file open. After that it clears the list. `clearRenderCache` calls it first. Elsewhere, the list window gains `rowSource` and `outputSizeOf` so the batch loop can ask for the next few rows. The turn-selected-source code reuses `rowSource` instead of rebuilding the turns itself.

Tests should pin down several things. A render after `decodeAhead` must give the same pixels as one without it, for sideways orientations and quarter turns too. An unreadable file queued ahead must still make `render` return its error. `forgetDecodesAhead` must return with nothing pending, including while decodes are queued behind the gate, and a later render must then still decode normally. Finally, the entry count and pixel budget must stop further requests.